The daemon's command dispatcher does not send a large group of commands to the handlers that now implement them. These include status, init, commit, revert, checkout, branch creation, project rename, the track and variation commands, song-version create/list/restore/delete, song rename, song delete and the song graph. The system commands are also affected: discover, watch-path add/remove/list, rescan and launchd install. So are album version create and restore. Each of these commands should reach its handler and return that handler's reply, so that clients get the real behaviour and not a missing-feature answer.

The `Runner` visitor holds a `DaemonState&` and has one `operator()` per command type. A few of these, such as `cmd::BranchList` and `cmd::VersionList`, go through `with_repo` with a local function. The commands listed above now have handlers that live outside this file. These are in `repo`, `tracks`, `system` and `albums` under `handlers/`, and `song_files.hpp` holds song-file helpers. This file does not include most of those headers yet, and `Runner` has no overload for those command types. I still need to check exactly how such a command is answered today. Probably it falls to `not_available` or some catch-all.

The fix is plain wiring. I include `handlers/albums.hpp`, `handlers/repo.hpp`, `handlers/song_files.hpp` and `handlers/system.hpp` next to the existing `handlers/tracks.hpp`. Then I add one overload per command, each forwarding to its handler. The handlers have different signatures, and the overloads follow them exactly. The `repo` functions take the state plus loose fields such as `c.repo`, `c.message`, `c.commit_id`, `c.branch`, `c.name` and `c.to`, and `handle_status` and `handle_init` take state with nothing or with a path. The `tracks` and `albums` handlers take the state and the whole command struct. The `system` handlers need no state at all, only `c.path` for the watch-path commands.

I don't route these through `with_repo` the way `branch_list` is routed. The handlers look up the repository themselves and produce their own refusal text. A second lookup in the dispatcher could give a different error message than the handler tests expect. Keeping each overload to a single call keeps the dispatcher free of logic.

Overload resolution is the edge case to watch. Each command type needs exactly one exact-match overload. A duplicate of one that already exists further down in `Runner` would fail to compile. If `Runner` has a generic fallback, the specific overloads win, which is what I want. The song_files header no longer pulls in `../songs.hpp` on behalf of nearby files. If this file uses the song naming rules, it has to include `songs.hpp` itself. The handler declarations in the other headers also have to match the names and argument lists I call here, and that needs a look when I build.

The handler behaviour is already covered by the new tests on real temp repositories. Those tests cover the variation and song-version commands and the song rename/delete/graph tests. They call the `tracks` handlers directly, so they do not exercise this file. A dispatch-level test should send at least one command from each group through the dispatcher. It should then check that the reply is the handler's reply, not a not-available error. Commands whose handler takes loose fields deserve a check that the right field goes to the right argument. Examples are revert's `commit_id` and checkout's `branch`, because two string fields could be swapped without the compiler noticing.